When I attach a sound to one image sequence and then open another, the earlier sound stays chosen and would go out with the new sequence's export and playback. Opening a different sequence should start with no sound, so audio never silently carries over.

Right now `ShowLoaded` stores the new sequence, resets the timeline and writes the summary line straight from `SummaryLine(currentSequence, currentMissingFrames)`. It then sets the title and clears the progress bar and taskbar. Nothing in it touches the chosen sound, so whatever `ChosenSound()` held before survives the load. Export copies that sound into the options, and playback starts it. Its `offsetFrames` is applied against the current sequence's `firstNumber`, whichever sequence it was chosen with, so keeping it is wrong rather than a convenience. Asking the user whether to keep it would only hand them a misaligned track.

So on load I forget the sound. The info row now carries the sound's buttons and probably reflects whether a sound is attached. I want the forgetting step to refresh that row itself, which means that step must rewrite the summary line. `ShowLoaded` then drops its own direct write so the label does not have two writers. A test should load sequence A, attach a sound, then load B. It should check that `ChosenSound().Attached()` is false, that "Add Sound…" shows and the × is hidden, and that the summary line describes B with no sound.